Some source lines run past the width the project's formatting now enforces, and include ordering and grouping are inconsistent across files. The code should be reformatted to match the current formatting settings, with no change in behaviour, so that automated format checks pass cleanly.

In tsqlParseProblems, two lines are too wide for the column limit the formatter now applies. The first builds output by joining the decoded standard output and standard error of the sqlfluff process. The second is the condition that prepends the "sqlfluff exit code" message: abnormal exit, a nonzero exit code, or no "|file:" marker in the output. Other files have the same problem: long signatures, ternaries and constructor initializers. Their includes also need the file's own header first, case-sensitive sorting, and no blank lines between angle-bracket include groups. I am running the project's formatter over the code rather than wrapping lines by hand, so the result matches what the format check expects.

The only risk is changing meaning. For that reason I will only break lines and reorder includes, and leave every expression and condition intact. The 120000 ms wait, the tree-line filtering and the "unparsable" check stay as they are. In tsqlParseProblems, nothing beyond those two lines needs to move. No new test is needed, because behaviour should not change. The existing tests should still pass, and a format check over the tree should report no differences.